The same case-insensitive ASCII string comparison is written out separately in several places: the HTTP/1 server, the header container, the client, the log filter, the JSON content-type check and filename handling. The copies differ, since some use the locale-aware `std::tolower` and others fold only A–Z. Header names, `Expect` values, level words and extensions should all be compared the same way, through one shared definition, without changing what the server does today.

In this file a private `iequals` checks the lengths, then folds only bytes in 'A'..'Z' by adding 32 and compares each byte. `is_hop_by_hop` uses it to drop connection, keep-alive, transfer-encoding, content-length, upgrade and proxy-connection. `serve_http1` uses it to decide whether the `Expect` value is "100-continue" before it builds `Http1Body`. Other files carry their own versions. Some call `std::tolower`, which depends on the locale and could fold bytes at or above 0x80. So the same header name might match in one place and not in another. I'll move everything onto a shared `util::ascii_iequals` in `util/ascii.hpp` and delete the local copy here. I won't keep a thin local wrapper, because that would only invite the copies to drift apart again. Making the rule ASCII-only is right for HTTP tokens, which are ASCII by definition.

The shared function has to keep exactly what this file relied on: different lengths never match, only A–Z fold, and characters like '@' and '`' must not be treated as equal even though they differ by 32. Bytes at or above 0x80 compare exactly. An absent `Expect` header comes back empty and must still fail the check. A test should pin down mixed-case hop-by-hop names being stripped, "100-Continue" triggering the interim response, near-miss lengths, and non-letter pairs. Call sites only change in name here, so the long lines get rewrapped.